On an incoming DC-09 connection, a message that arrives torn (its header is present but it stops short) stalls the whole stream. The receiver keeps waiting for the length the header claims, which can be up to 4095 bytes. Until that many bytes turn up, every valid message after it sits unprocessed. The torn message should be dropped with the usual "DC-09 length does not end at CR" warning, and later messages should go through at once. Separately, the thread-number debug lines should print without a stray space.

In frameDc09, once a header is found, total is bodyLength + 10. If rxBuffer.size() - pos < total, the code simply breaks and waits for more data. That works for a whole message that is still arriving. But if a sender dropped part of a message, the claimed length can swallow the next, good messages. Nothing is delivered until enough bytes pile up to cover the span, and then the CR check fails anyway. A body is printable text, so a line feed anywhere after the header start means a new message has begun and the current one cannot be complete. When the span is short, I check for an LF after pos. If there is none, I keep waiting. If there is one, I warn with the same "DC-09 length does not end at CR" text, advance pos by one and continue, so the scan resyncs on the next LF. I prefer this to a timeout or a cap on the claimed length: it reacts immediately, and it needs no new tunable.

Tests should cover two cases, and each should expect exactly one warning. In the first, half of one message is followed by a whole message, and the whole one is delivered. In the second, a torn header claims 0FFF and is followed by a valid message, which is delivered without waiting. While here, I add nospace() to the two thread debug lines so the number follows "thread: " directly.